The compressed-output resume tests take too long, and they still miss the cases that matter most. The scan test runs every format with every shard, and the batch and kill tests are similar, so the suite spends its time on near-duplicate runs. The scan test cuts a .zst file only at fixed small offsets, at its end and at random points. It never cuts exactly where the first frame ends or one byte after, where a torn-frame bug would most likely hide. I want these tests to run faster and to cover those frame-boundary cuts on purpose.

Today the scan resume test loops over three formats and two shards, so it covers six combinations. Each one runs velrin once for the reference output and once to write records.zst. It then resumes from 7 fixed cuts plus 10 random ones, and every cut is another velrin run with two threads. The kill test goes through four cases, and the batch test goes through every format, shard and file combination. The cost multiplies, and most of those runs exercise the same path. At the same time the cuts land only by chance on the one spot where the resume logic is most delicate: a file that ends exactly at a frame boundary, or one byte into the next frame.

I don't want to drop formats or shards entirely. So instead of the full cross product I'll pair them: jsonl with shard 2/3, csv with 1/1 and text with 1/1. Every format still appears, and the partial shard still gets exercised. For the cuts I'll locate the second frame directly. Velrin writes no skippable frames, so each frame starts with the zstd magic number. Searching for those four bytes from offset 1 gives the end of the first frame, and I add that offset and the next one as cuts. This test writes three times kBox to produce several frames, so the search should succeed. I'll still assert that the search found a match, so that a change in frame sizing shows up as a clear failure rather than a silently weaker test. Given these deliberate cuts, 5 random cuts instead of 10 should be enough. One caution: the magic bytes could in principle appear inside compressed data. The search still returns some offset below the true boundary, and that remains a valid cut to test, so the worst case is a less targeted cut rather than a wrong result.

In the kill test I'll drop the csv to records.zst case. jsonl to .zst still covers compressed output, and csv to a plain file still covers that format.

This work goes together with the reader and compressor side. FrameReader currently reads ZSTD_compressBound of the content size for every frame, which is far more than velrin's frames take. Reading in growing chunks, starting from twice the last frame's size, reads much less. That growth loop, and the logic that decides a frame is torn when the bytes before the limit don't complete it, are exactly what the boundary cuts should hit. Dropping the compression level from 3 to 1 changes the compressed bytes. The tests compare decompressed content to the uncompressed run rather than compressed bytes, so they should still hold, though the frame boundaries will probably fall at different offsets.

What the test must pin down: after any cut, including at the first frame's end and one byte past it, rerunning with --output and --threads 2 exits 0 and leaves content identical to the uninterrupted output. The batch test needs the same trimming into an explicit list of cases, and probably a smaller input too.